The Maturities window keeps losing the user's place. Whenever the register changes (a deposit is added, edited, deleted, or a file is opened), the overview rebuilds and the highlighted row often jumps to another deposit, usually the first one. Edit or Roll Over then acts on a deposit the user never picked. Column widths the user set are also thrown away on every change. The chosen deposit should stay selected wherever it sorts to, until it is deleted. After that nothing should be selected and the buttons should be disabled. Column widths should be fitted once, when the window opens.

Today the window listens to every change signal the register sends and coalesces them through refreshSoon into one queued refresh. refresh notes the current view row's register row and account, then rebuilds all rows with maturities::build and pushes them into the model with setRows, which is a model reset. It then looks the deposit up again by register row and accepts it only if the account matches. Otherwise it falls back to row 0. It also calls resizeColumnsToContents every time. Edit and Roll Over read the grid's current index.

That explains both complaints. A deposit added or removed above the chosen one shifts its register row. The lookup then lands on a different deposit, the account check rejects it, and the current row drops to the first deposit. A deleted deposit gets the same fallback, so the buttons stay enabled on something the user never chose. The column resize on every refresh discards any widths the user dragged. The day check in changeEvent compares against m_today, which refresh never seems to assign, so every activation probably rebuilds anyway.

I'll let the model own the counting. MaturitiesModel takes the clock and date form, connects to the register's change signals itself, and coalesces them into a queued recount. It also offers catchUp for callers that must act now and recountIfNewDay for activation. It keeps the summary and announces totalsChanged. The window then only shows totals. This also lets the model be exercised on its own with QAbstractItemModelTester.

For the selection, I'll hold a QPersistentModelIndex into the register rather than re-deriving it from a row number and account. The register moves that index as rows are inserted or removed and invalidates it when the deposit goes. Accounts can repeat or be edited, so matching on account is the weaker choice. The window records the selection on selectionChanged and restores it on the model's modelReset. If the deposit is gone, it clears both the current index and the selection, so there is no silent fallback and the view won't make row 0 current when it next takes focus. One catch: a reset or a sort also emits selectionChanged. So the model exposes a changingRows flag around recount and sort, and rememberSelection ignores those. The buttons act on this remembered selection, and openSelected and rollOverSelected replace the row-taking methods.

Before acting, catchUp brings the model current so a pending recount can't leave Roll Over judging a stale state. makeSelectedCurrent still refuses register row 0 and the last row. Roll Over still requires a matured deposit with a future value. Column fitting moves to the first showEvent, guarded by a flag. On first build the constructor selects the first row if there is one, so the window opens with something chosen. I'm also adding the accessible interfaces and the sort-arrow style on the header, to match the register grid.

Tests should drive New, Edit, Delete, Open and File New from the main window with a deposit selected. New must leave the same deposit selected. An Edit that moves its term date must re-sort it and keep it selected. Deleting it must leave no current index and Edit disabled. Open and File New replace the rows, so they should leave nothing selected. The model tester should stay quiet throughout, and the column widths a test sets should survive later register changes.